Several controls each carry their own private copy of the same helper, which measures a font's character height on the screen: the drive, directory and file list controls, the colour and font combo boxes, the combo edit, and the group box, which does it inline. The copies have drifted apart in small ways, for example in whether the metrics struct is zero-initialised. I want one shared way to ask the graphics layer for a font's screen line height, with every one of these controls using it, so they measure fonts the same way and future fixes land in one place.

Right now this file has a local FontLineHeight(TFont*). It opens a screen window DC, selects the font's handle into it, calls GetTextMetricsA and returns tmHeight. The drive combo's constructor and the UpdateItemHeight methods of the directory and file list boxes use it to set an item height of at least 16. Other files repeat the same body as TextHeight, as FontHeight(HFONT), and inline in TGroupBox::AdjustClientRect. The copies differ slightly. This one leaves the TEXTMETRICA uninitialised, and a failed call would then return garbage.

I will put one function next to ScreenPixelsPerInch in the graphics unit, because that is where screen metrics already live. It will take an HFONT rather than a TFont*, since the combo edit measures the stock SYSTEM_FONT, which has no TFont wrapper. Callers that have a TFont pass Font()->Handle(). The shared body zero-initialises the metrics struct. Taking a TFont* would have forced a wrapper or a second overload just for the stock font. Once the combo edit's copy is gone, it no longer needs the GdiScoped include.

Every call site keeps its own arithmetic: +2 with a floor of 16 here, +1 with a floor of 9 in the colour and font combos, the border formula in the combo edit, and the top offset in the group box. Behaviour should not change apart from the zeroed struct. A test should check that these item heights stay as they are for a known font, and that the new function matches tmHeight read directly from a screen DC.